The main window still carries the transaction fields and their handlers itself, and talks to the window operator only loosely. It should read those fields from its own panel and present a clear interface to the operator, so each concern lives in one place.

Today `camposConfirmacao` takes the confirmation fields from `ui->PnlConfirm->campos()`. It then sets `comParametros` from `janelas_->FrmCfgCliKavex->confirmacaoComParametros()`, which reaches the configuration window through a pointer. This file also includes `app/OperadorJanelas.h` itself. In the reworked header the main window derives from the operator's window interface instead of `CamposPrincipais`, so `Main.h` has to include `app/OperadorJanelas.h`. The local include here becomes redundant, and I drop it rather than keep two paths to the same declaration.

The other adjustment follows from how `Janelas` now holds the configuration window. It probably becomes a direct member rather than a pointer, so the access changes from `->` to `.`. The rest of `camposConfirmacao` stays as it is: the panel fields and the returned struct are unchanged. I still need to check every other place that reaches `FrmCfgCliKavex` through `janelas_` so they compile the same way. A test should pin down that `comParametros` still follows the configuration window's choice after the move.